Blind players using a screen reader miss things a sighted player gets. When a care action is refused, the message area just empties, so they cannot tell a refusal from a key that did nothing. Buttons that cannot be pressed yet, such as "Start!" in the folder dialog, cannot be reached with Tab at all, so a blind player never learns they exist. The same goes for greyed entries in the heroine's popup menu opened from the keyboard. These controls should stay reachable and be named as greyed, and short notes such as refusals should be spoken even though the window does not display them.

Today the accessibility header holds two classes, the announced label among them, and the registration in installAccessibility(). Form1 empties Label2 on a refused drop and says nothing more. The keyboard popup only makes ChrSt current when it is enabled, so a screen reader hears nothing useful while it is greyed. Qt's disabled QPushButton drops out of the focus chain, and its menus skip disabled entries. None of this is a bug in Qt. It follows from how "disabled" is modelled: disabled means unreachable.

I want three pieces. The first is SpokenNote, a one-pixel widget that draws nothing. The accessible factory reports it as a Notification, and its name is the last text said. Each say() fires an ObjectShow so the reader speaks it. If the window is not up yet, I send nothing: Qt shows the notification with its text of that moment as the window appears. Sending early would be heard empty and never repeated. AnnouncedLabel's comment should mention the same rule. The second is ReachableButton, a QPushButton with its own availability flag in place of setEnabled. It keeps focus, paints greyed, swallows presses in event(), and remembers whether it was the default button (m_wasDefault). Its interface reports state.disabled when it is not available. A dialog's Return can still emit clicked(), so owners must check isAvailable() before acting. The third is letKeysReachDisabledEntries, which sets the SH_Menu_AllowActiveAndDisabled style hint only for keyboard opens, so the mouse behaves as before.

Form9's Command2 becomes a ReachableButton, and its callers have to switch to isAvailable. Form1 gains the note, the popup calls, and describeStatus. The test should use a folder case where "Start!" is unavailable. It should check that Tab from Command1 lands on the button, that its accessible state is disabled, and that a click, Space and Return all leave the form open. The available case should be checked through isAvailable rather than isEnabled.